When the fuel purchase list's preview or print stops on an error, for example because the temporary directory cannot take the pages, the fuel window is left on whatever purchase the run reached. It should stay on the purchase it stood on, as it already does after a run that finishes.

Today TQRZyzyciePaliwa handles this itself. Its beforePrint calls zeruj() and stores a bookmark in m_znak when TZuzycie is active, not empty and in dsBrowse. Its afterPrint goes back to that bookmark if it is still valid. A run that stops on an error probably never reaches afterPrint, so the table stays wherever the walk stopped. Adding an error path to this report alone would still leave every other report to handle it by hand. The ZrodloTabeli source already gets runStarts and runEnds on every run, so I give it an option, setWracaNaRekord: runStarts stores the bookmark and runEnds goes back to it. The report then turns that option on, its beforePrint keeps only zeruj(), and m_znak goes away from its header.

runEnds may run while the error that stopped the run is still unwinding. For that reason the return to the bookmark is wrapped in a catch-all: if it fails, the table stays where it is and no second exception is thrown. I clear the stored bookmark with std::exchange so that a later run does not reuse it. The test with the failing temporary directory should locate "FV 50" first, and after each failed preview or print it should check that TZuzycieNumerFaktury still reads "FV 50".